Every time a strip experiment is committed, the stripifier walks each newly committed face and retires the shared edges whose two faces are now both committed. This work runs on every commit, mostly finds nothing to do, and needs a per-edge table of search-slot positions that costs memory. Permanently dead edges should instead be dropped lazily, during the traversal search. The output strips must stay the same.

Right now Commit counts the trial faces and then calls RetireEdges on each newly committed face. RetireEdges checks the three neighbours across the face's edges. When an edge has both faces committed, it uses m_edgeSlot to find the edge's two slots in m_searchEdge and points m_aliveTo at the next slot. BuildSearchLists fills m_edgeSlot with 2 × edge count entries only to support this. FindTraversal already sees the same condition as it scans. It notes when both faces are marked and sets m_skipStamp/m_skipTo for the rest of the experiment. I can extend that branch: if both marks are kCommitted, set m_aliveTo[slot] = slot + 1 permanently, otherwise keep the per-experiment skip. Then RetireEdges, its call in Commit, and m_edgeSlot can all go.

An edge now dies only at the slot the search actually visits, not at both of its slots at once. Its other slot gets retired when a later scan reaches it. This should not change the result, because a dead slot is skipped either way. It only changes how soon the skip link is recorded. I need to confirm that a committed face's mark never goes back from kCommitted. If it could, retiring a slot for good would be wrong. The header comments on the search lists and skip links need updating to match. A test should show that strips come out identical to before on several meshes, including ones with boundary edges (face1 < 0), which never enter the search lists anyway.